Turning text into a name to look up (cleaning it, finding the registrable part, giving the reason for a skip) sits under the whois code, although the window, the command line and list tallies all use it. It should stand apart as general name handling, with the fuzz check following it.

This fuzz target feeds arbitrary text to prepareLookup and checks three things. The name is empty exactly when nothing is asked. Any name it yields matches the registrable-name pattern: labels of up to 63 letters, digits and hyphens, no hyphen at either end, at least two labels. And preparing that name again returns it unchanged. The target reaches these through the Whois qualifier. Once the preparation code, LookupName, Skip and skipReason move into their own namespace, every caller needs the new qualifier, and this harness is one of them. Its checks do not change.

At the same time prepareLookup stops doing its own clean-then-registrable step and returns the first result of namesOfLine with no endings. That gives single names and list lines one path. This fuzz target therefore now exercises the line splitter too. I need to confirm that namesOfLine always returns at least one entry, including for blank input, so that constFirst is never called on an empty list. The idempotence check matters more now, because a name from the line path must come back unchanged when asked again. Whois::ReplyCap stays where it is, so the command-line code keeps using it under Whois.